When a side of the comparison has no ".forceignore" of its own, its source index keeps files the Salesforce CLI never reads. Our temporary projects put the side's files before the CLI, and the CLI's default ignore rules still apply there. Examples are anything under a folder named ".*", anything named "*.dup", and the package2 descriptor and manifest files. Such a file is listed and compared, yet it is missing from the package without a word. The index of a side without a file should leave out exactly what the defaults leave out. The test is what git leaves out for an empty ".forceignore".

Today `leave_out_ignored` returns at once when the side's `ForceIgnore` is empty, so every listed file survives. When a `ForceIgnore` does exist, each unique path goes to `left_out` through the git runner. That covers only the user's patterns. Nothing stands in for the CLI's built-in defaults where no file governs. Our projects now get an empty ".forceignore" of their own, so the CLI stops looking for the user's file. What it leaves out of a side's files is then the defaults as applied to an empty file. Our index has to agree with that, or the comparison reports components that never reach the package.

I want a cheap, pure predicate, `left_out_by_defaults`, rather than a git round-trip per path. The defaults are four per-segment rules: a segment starting with '.', a segment ending in ".dup", or a segment equal to "package2-descriptor.json" or "package2-manifest.json". Each is matched case-insensitively on ASCII. Any segment matching leaves out the whole path, which also gives the "folder leaves out everything below" behaviour. In `leave_out_ignored` the predicate applies only where `ignore.file_for(path)` is null. A governing file is already asked about through git, so the defaults stay out of its way. The path handed to the predicate has to be the part below the package directory. In our projects the package directory's own name is not part of the path, so a package directory like ".pkg" must not drop all its files. That needs a `below_directory` helper and the directories passed in alongside the listings. The git query still runs only when `ignore` is non-empty. Once both sources of drops are collected, an empty set of drops returns early.

Edge cases matter. "A.dupe" and a bare "dup" must stay. "package2-descriptor.json.bak" must stay. "Package2-Manifest.json" must go because case does not count. ".eslintrc.json" inside an lwc bundle must go.

For tests I want two. The first runs a table of paths through `left_out_by_defaults` and checks the same table against git's answers from a `ForceIgnore` holding one empty ".forceignore", so the predicate cannot drift from git. The second is a repository with "force-app" and ".pkg" and no ".forceignore", read both from the working tree and from ref "main". There `force_ignore()` must be empty, the lwc ".eslintrc.json" must be gone, and "lwc/foo/foo.js" and "classes/A.cls" must each have one copy. Workspace tests also need to expect the new empty ".forceignore" in each project.